The end-to-end test for exporting the customer list and the material summary workbooks through the menus leans on fixed sleeps and hand-rolled polling. It pauses before keystrokes, after Return and Escape, and before choosing a menu item, and it spins with a short sleep until the output file appears. On a slow or loaded machine these guesses are too short and the test flakes. On a fast one they waste time. The test should wait for what it actually depends on: a focused dialog, an open menu, a closed window, or a fully written file.

Right now `writeWorkbook` waits for the export dialog by title, activates it, and pauses half a second before sending the Down presses and Return. After the save dialog takes the typed name, it polls `QFileInfo::exists(out)` up to 200 times with a 100 ms `QThread::msleep`. The test body does the same kind of thing in other places. It opens the masters menu with alt+n, a 0.5 s pause, then "e". It presses Return on the conditions dialog and then sleeps a second. It clicks the file menu and sleeps a second before "z". It presses Escape on the second export dialog and pauses half a second. Every one of these is a guess about how long the program needs.

The cause is the same each time. The script sends input before the program can take it, or moves on before the previous step has finished. Existence alone is also too weak a check for the output. A workbook can show up in the directory before it is fully written, so a reader that opens it right away might see a partial file.

I want every wait tied to an observable condition, using the same harness helpers the other end-to-end tests are moving to. In `writeWorkbook`, `run.FocusedWindow(x, title, 30000)` replaces the wait-then-activate pair. It already waits until the dialog holds focus, which is what the Down keys need, so the leading pause can go. The trailing 0.3 s pause before Return stays, because I have no signal for the list selection settling. The file poll becomes `WaitForWrittenFile(out)`, which waits for a complete file rather than a name on disk. The masters menu goes through `run.ChooseFromMenu(x, "alt+n", "e")`, so the item key is sent only once the menu is really up. After the click on the file menu, `run.WaitForMenu()` does the same job before "z".

Where a dialog is dismissed, the signal I need is the window going away. After Return on 材料集計条件設定, I wait with `x.WaitUntilGone` for up to 60 s. That timeout is generous because the summary is probably computed while the dialog closes. After Escape on the second 材料集計表テキスト出力, a 30 s wait is enough. The existing `run.Activate(x, mainWindow)` calls after these steps stay. Without a window manager, focus does not come back by itself, and activating while the dialog is still mapped could hand the keys to the wrong window.

Once the polling loop is gone, `QThread` is no longer used in this file, so its include goes. `QFileInfo` stays because the rest of the test still uses it. The sibling tests get the same treatment so they all share one style of waiting. I should check that `WaitForWrittenFile`'s own timeout is at least as long as the 20 s the old loop allowed. The customer step's ChooseFromMenu also relies on no estimate window holding the keyboard, as the comment says, and that assumption does not change.

The test should keep pinning down its outcomes. Both workbooks get written through the menus with the contents it already checks, and the program exits cleanly after ctrl+q and the return to ネモリア8. The point is that these outcomes hold no matter how fast the machine is. Every remaining step should fail if its condition never arrives, instead of drifting on after a timed sleep.